When a multi-volume archive is written, a run that stops partway can leave behind a partially written volume under a real volume name. Every volume should keep a work name until it is complete and only then take its set name. When an update writes a set, the first volume should replace the old archive only after the whole set is finished.

Today NoteFinished records the finished volume under Target.Name(). Now that volumes are written under work names, Name() is the file's work name, not the name the volume will have in the set. The record should carry the name the volume takes once complete. For an ordinary new volume, the switcher renames it to its final name as soon as it is finished, so SetName() is correct. The first volume of an update is the exception: it stays under its work name until the whole set is complete, because only then may it replace the old archive. So when Target.ReplacesOldArchive is set I keep Name(), and otherwise I use SetName(). The comment explains this ordering: the final name is taken before anything can stop the operation again.

The fstat on the descriptor and the device and inode fields stay as they are; the rename does not change the identity of the file. FinishVolume is only reflowed. A test should stop an operation after the second volume and check three things: the finished volumes exist under their set names, no partial volume exists under a set name, and in the update case the old archive is still in place.